A few source files no longer match the project's automatic formatting. One is the test that checks the shipped language files. Its hand-aligned tables, the long list of main-window captions, the set of shared captions, and a couple of long assertion messages are laid out by hand, not as the formatter would write them. Any later edit to these files brings unrelated whitespace churn into review, and a formatting check would flag them. The files should match what the formatter produces, with no change in behaviour or in which tests run.

The language test is correct but hand-formatted. `kUsed` is packed with irregular spacing. The `CAPTION` macro is written on one line with its braces tight against the contents. The `mainWindowCaptions` initializer wraps wherever it happened to fit. The `shared` set of English-or-identical captions is squeezed into two lines. Two `EXPECT_*` calls break their `<<` message chains at odd points. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who runs the formatter on a small edit gets a large unrelated diff. Other files are in the same state: the menu pointer array in the caption code, the wizard's `Lbl` array, several `INSTANTIATE_TEST_SUITE_P` blocks, and an include order in the picture-events test.

My plan is to take the formatter's output as-is. I could wrap these regions in formatter-off markers to keep the hand alignment. I could also tune the configuration until it reproduces the current layout. Both choices leave pockets of code the tool never touches, and they push the cost onto whoever edits them next. The hand layout doesn't carry meaning that the formatter's layout loses. The caption list comes out in aligned columns, which reads at least as well. The shared-caption set goes one entry per line, which makes adding or removing an allowed English caption a one-line change.

Nothing semantic may move, so I check the spots where whitespace could matter. The `CAPTION` macro becomes a backslash-continued definition whose body is `{ #control, f.control.caption }` with spaces inside the braces. It still expands to the same brace pair, stringizing the control name and reading its caption. The stringize operator still applies only to the parameter. The `kUsed` ranges keep the same table names and bounds. The form-46 skip and the marker check keep the same conditions. The reordered `<<` chains still build the same message text, just split before the stream rather than mid-expression. The `shared` entries must be copied exactly, including "Français", "&?" and the trailing colons, because a lost character would make the English check fail or pass for the wrong reason.

One change in another file is not pure whitespace. In the picture-events test, the `support/fake_platform.h` include moves after `form1/picture_events.h`. Reordering includes can matter if a header depends on something an earlier one pulled in. I need to confirm that both headers compile on their own in the new order. The parameterized suites in the other tests only get reflowed, and their name lambdas are unchanged, so the generated test names stay the same.

I am not adding or changing any tests. This is formatting only, so the existing suite has to pin the behaviour down. It should be the same tests under the same names with the same results. That includes both language instantiations, `lang-fr.cfg` and `lang-en.cfg`, in the checks for filled entries and doubled words, and the `lang-en.cfg` check for leftover French captions. A formatter check over these files should then report nothing. If it does, I have missed a file rather than found a style choice worth defending.

I will keep this separate from any functional work, so a reviewer can confirm quickly that only layout moved.